Keeping deleted and replaced files works for directory syncs, but nothing checks that it also works when a task copies a single file. When such a task overwrites a file that already exists at the destination, the old copy should go into the run's versions folder and be recorded in that folder's manifest, just as it is for directory syncs. Otherwise users may silently lose the old copy.

The versions tests in this file drive whole directory syncs through Run() and check what lands in the versions folder and in `.pemo-manifest`. The single-file path, DoFile, does the overwrite through its own code, so I want a test that fails if that path skips versioning. The simplest way is to call DoFile directly with the fixture's rig.ctx, task and stats. I pass the source as NativePath(src + "/one.txt") and the destination folder as NativePath(dst). I would rather not build a special single-file task and go through Run(), because that would mix in the task dispatch code. The file only needs to include the DoFile header.

The test puts "new one", with a fixed time of 1700000000, in the source and "old one" at the destination. It then checks that the destination now holds the new bytes and that RunFolder()/one.txt holds the old ones. It also checks that the manifest parses and holds exactly one action: Replaced, type 'f', size 7, time 1700000000000000000, path "one.txt". Both contents are seven bytes, so the size does not show which file was measured. The expected time is the source's time in nanoseconds, so I still need to confirm which file's metadata the manifest is meant to record. If DoFile does not version at all, versioning has to be added there too.